Picking a colour today opens a generic colour dialog instead of letting the person pick from the screen. The picking should use the desktop's own screen picker or a magnifier over a screen grab on X11. The prompter should also report whether the picker was cancelled or could not run at all. Scripted sessions need to cover all of this: answering with fractional RGB components, and declaring a picker unavailable so that a notice it would have shown first takes no answer.

Right now the prompter's pickColor() takes no arguments and returns an optional QColor. The scripted prompter records a colour panel and accepts only {"color": "#RRGGBB"} or a cancel, so a missing colour could mean a cancel or a picker that never ran. I am changing the interface to take a request that names the picker (desktop or magnifier) and carries a beforeOpening callback. It returns a pick with a Picked, Cancelled or Unavailable status. Every implementer has to follow: the widget prompter, this scripted one, and the test stubs.

For the scripted side, the header comment documents the new answers. The code checks for {"unavailable": true} first, under the lock, and only when it is exactly the next answer. In that case beforeOpening is never called, so a notice does not consume an answer. Otherwise beforeOpening runs outside the lock, because the notice is a prompt of its own. After that it takes either "color" or "rgb", never both. The rgb array must hold exactly three numbers, each from 0 to 1. Tests should pin the ordering of notice and unavailable, the rejection of both keys together, out-of-range components, and the k/255 round trip.